Rate allocation is slower than it needs to be when a tile is coded with several quality layers. Only the first layer reuses what earlier threshold trials learned about each code-block. For every later layer, each trial of the search rescans every pass of every block. Each trial also rewrites every block's layer, even when the code-block byte totals alone already show the packets cannot fit. The search should do only the work each trial really needs, for every layer. The chosen passes and the encoded output must stay exactly as they are now.

Today tcd_makelayer_bounded does two jobs in one walk over the code-blocks. For a slope threshold it decides how many passes each block takes after its numpassesinlayers, and it notes the nearest compared slopes below and at or above the threshold. It then writes that block's layer: numpasses, len, data and disto. Any threshold in the range (below, above] gives the same decision, so the function caches it in trial_n, trial_below and trial_above on opj_tcd_cblk_enc. That cache is read and written only when layno == 0. Every trial for layer 1 and up repeats the full pass scan of every block. Every trial also forms every block's layer, and this happens before the code-block byte totals are checked. When those totals already rule the layer out, t2_encode_packets never runs, and the forming was wasted. The final tcd_makelayer at goodthresh then scans every block once more.

The cache is limited to layer 0 because it lives on the code-block and has no notion of which layer it belongs to. Inside one layer's search numpassesinlayers does not change, since only the final call moves it. So a range found in one trial holds for every later trial of that same layer. The real constraint is that the cache must not outlive its layer.

The code hints at a simple fix: drop the layno == 0 test and reset the trial fields at the start of each layer. I would rather not. It leaves search-only state on the shared encoder struct, it needs a per-layer reset that is easy to forget, and it still fuses deciding with forming. Instead I will split the work into three pieces. choose_passes returns the pass count and the (lower, upper) range. form_layer writes one block's layer and, when final, takes the passes. A layer_trials object is built per layer inside tcd_rateallocate and owns a vector of blocks. Each entry holds the block's cblk, its compno, the cached range and n, the byte count of its first n passes, and formed_n, the n its layer was last formed with. Its choose method rescans a block only when the threshold falls outside that block's cached range, and it fills comp_bytes and the overall (below, above). Its form method is called right before t2_encode_packets and once more at goodthresh, and without final it rewrites only the blocks whose n differs from formed_n. Passing final forms every block and takes the passes. The trial fields and their setup in tcd_rateallocate go away, and tcd_makelayer keeps its behaviour through a plain choose-and-form walk.

Edge cases. A new entry starts with below 0 and above -1, so the test below < thresh && thresh <= above cannot hold and the first trial always scans. formed_n starts at -1, so the first form writes every layer. That matters because the early byte-total rejection leaves layers unformed, and formed_n is what catches up with the later change. numpassesinlayers is reset in the constructor when layno is 0; before, that reset ran on every call, and it is equivalent because nothing moves that count mid-search. When the layer's rate is not positive, goodthresh is min and the same choose and form path applies. The final choose needs a comp_bytes buffer, so it gets a throwaway vector sized by numcomps.

The measured_passes cache is unaffected. It should still see the same first-layer numpasses after forms are skipped, but I want to check that against its readers.

Tests should pin down that multi-layer, rate-limited encodes give output identical to the current code. That covers the number of passes per layer, the layer lengths and the final codestream bytes. They should include a threshold that lands exactly on a pass slope, since the range is open below and closed above. They should check that a block whose cached range is left gets rescanned from its numpassesinlayers for layers after the first. They should cover a trial rejected by byte totals followed by one that is encoded, so a stale layer would show up. Finally, tcd_makelayer called directly must still form and take passes as before.